The command-line tool measures but never publishes its readings to the plant's MQTT broker, as the GUI probably does. Users want a run to publish using the saved settings, or a broker and station they give on the command line. Broker problems should be reported but must never hold up a measurement.

Right now the run method builds the point printer, hooks it into the device store, connects, identifies and measures. Nothing ever starts a plant link. I want to call m_core->StartPlantLink before connect(settings), so the link comes up alongside the device session. It takes an MqttConfig built with MqttConfig::fromSettings, so saved configuration applies. I don't want to build a separate publisher in the CLI. Two new Options fields override those settings for one run. A non-empty mqttBroker forces enabled, resets the port to 1883 and then calls setBroker. That way a HOST:PORT value can probably replace the default port, and a bare HOST gets 1883 rather than whatever port was saved. A non-empty station replaces the saved station.

Status messages go through a callback that writes to m_err with a "brivane-cli: " prefix. This keeps stdout clean for TSV and other output. The argument parser still needs the matching options and help text. I also need to check that StartPlantLink never blocks, since measuring must not wait on the broker. Tests should pin the override rules: empty options leave the settings alone, and a host with no port ends up on 1883. They should also check that broker messages go only to stderr.